The record buffer's video-interval code still names its members in the old Hungarian style: m_bHavePreviousVideo, m_dwPreviousVideoPts, m_dwPreviousArrivalMs, m_dwLastForwardInterval and m_dwIntervalCarry. Code around it, such as the compose thread's interval state and the recorder's open-time fields, is moving to plain camelCase member names. This part should follow the same convention so the two interval computations read alike and the project keeps one naming style. Nothing about how intervals are measured, how clock steps are absorbed or what gets stored should change.

CSystemBuffer keeps five members for measuring the interval between video frames across sessions. There is a flag for whether a previous video frame exists, the previous stamp, the previous arrival time, the interval handed out last for a forward step, and the carry of leftover ticks. VideoInterval works in three steps. It returns the last forward interval when the stamp difference is negative as a signed 32-bit value. It also returns it when the stamps step further forward than the arrival times plus kStampStepMarginMs. Otherwise it computes a new interval with CarriedMilliseconds and the carry. Store fills dwInterval through VideoInterval, or kNoPreviousFrame for the first video frame, and then records the pts and arrival time. None of this logic is wrong. The only problem is the m_b and m_dw prefixes, which the rest of the code is dropping. The Composer's frame number, first-picture flag, previous pts and carry are getting the same treatment.

I rename the members in the class declaration and at every use in VideoInterval and Store. The prefix comes off and the first letter of what remains is lowercased, so m_dwIntervalCarry becomes m_intervalCarry. I keep the in-class initializers and the comments on the members. I leave the descriptor fields such as d.dwInterval and d.StoreTime alone, because they mirror the layout of the record files and belong to a different convention. It is tempting to unify the two interval paths here, since the Composer's PictureInterval and this buffer's CarriedMilliseconds do similar work. That would change behaviour, though, and does not belong in a rename.

The compiler catches any use I miss, because the old names stop existing. I should still search the project for the old names in tests or other files that reach these members. Existing tests of the interval behaviour should pass unchanged: the first frame gets kNoPreviousFrame, a backward step repeats the last interval, a large forward jump repeats it too, and ordinary frames carry their leftover ticks. No new test is needed beyond confirming those still hold.